In a parallel image-resize run, a picture's result reaches the tool page only after every picture listed before it is reported. One slow picture at the top holds back all the finished ones behind it. If the helper dies, pictures already padded in place still show as not started. There is also no clean way to stop a run midway. Results should arrive as each picture finishes. Stopping should let the pictures in progress complete, mark the rest cancelled, and give a summary whose counts add up. Rows must always match what is actually on disk.

Right now the helper reports pictures in list order, even when several run at once. A later picture that finishes early waits until the ones before it have been reported. The old headless test, parallelRunReportsInListOrder, pinned exactly that. The tool page therefore only learns about finished work in list order. The existing killed-helper test was built around it: one tiny picture first and three 5001×5001 ones after. It waited for the tiny one to read "已完成 4×4", checked the last row still said "等待处理", killed the helper, and expected that row to become "未开始".

The real harm shows up with in-place processing. A picture can be padded and written to disk while its record is still held back behind a slower one listed earlier. If the helper is then killed, the page resets that row to "未开始" even though the file has changed. Reporting each picture the moment it finishes closes that gap. It also makes progress feel live. The alternative of keeping list order and flushing held-back records on a kill does not work, because a SIGKILL gives the helper no chance to flush anything.

In this test file I add a direct check on the run object, probably ImageResizeRun and its rowReported signal. The first picture is a costly 4001×3001 and seven 301×201 follow it. All eight reports must arrive within 30 seconds, and the first-listed picture must be reported at index 6 or later. I use ">= 6" rather than "== 7" so that scheduling noise cannot make the test flaky. I print the index with qInfo so the actual ordering is visible in the log.

For stop, I use twenty 1501×1501 pictures processed in place. I wait until at least one row says "已完成", press toolStop, and wait up to a minute for the button to hide. Each picture must be whole. Either its row reads "已完成 1504×1504" and the file is 1504×1504, or its row reads "已取消" and the file is still 1501×1501. There must be no half-written file and no other status. The counts must total twenty, at least one picture must be cancelled, and some label must show "处理已停止：成功 %1，失败 %2，跳过 %3，未开始 %4" with those numbers. That label is the promise that the summary adds up.

The killed-helper test can no longer assume which pictures finish first, so I rewrite it around what is on disk. I use twelve 1999×1999 pictures and record the time before pressing start. I wait until two rows are done, note which they are, and then kill the helper. For every file, being padded to 2000×2000 must match having a modification time at or after the start time. It must also match its row starting with "已完成", and any row that is not done must read "未开始". The rows noted before the kill must still say "已完成 2000×2000". One edge to watch is filesystem timestamp granularity. Because the start time is taken before the click, a freshly written file should never look older than the run.

A small helper that counts rows whose status starts with a given text keeps these waits readable. Elsewhere, the headless tests probably move to arrival order while checking that PROGRESS counts climb from 1 to 8 and that the failure report stays in list order. The main window likely gains a matching stop path, with question boxes answered yes, and those tests need the same look.